The PBN engine keeps its options (verbose echo, export line endings) and its "#" tag memory in process-wide globals. Because of that, two callers in one process cannot each have their own settings or memory. The engine state should live in an explicit engine object that callers pass in. The classic calls and existing behaviour must keep working, and this fuzz harness needs to keep compiling and running against the new API.

This fuzz target clears the "#" memory with PbnImportTags(nullptr), sets the global PbnVerbose from bit 0 of the input size, and passes bit 1 to PbnExportConfigure for the no-CR option. It then calls PbnVerify against /dev/null. Now that the engine's state moves into an engine object, the global PbnVerbose goes away, and PbnImportTags and PbnExportConfigure take that engine as their first argument. The harness has to follow.

I keep the harness driving the same state that PbnVerify uses. The other harnesses and tests do this too. They include context.h and take PbnDefaultEngine() once into a file-local constant. Building a private engine would be more isolated, but PbnVerify, the classic call, probably reads the default engine, so the options would not reach the run. I set PbnVerbose through tOptions directly, the way the tests do. The application code goes through PbnEngineOptions instead. Clearing the "#" memory before each input still matters, so every input replays on its own. The mapping of size bits to options stays exactly as it is now.